Tests read PNG screenshots through a reader that the platform library provides, even though only tests need it. The PNG reading should move out of the game's platform code into shared test support. The overlay frame-rate test should then check its screenshot with that test-side reader.

This overlay test writes a screenshot and then checks it. It includes platform/png_file.h and calls platform::read_png to get a platform::png_picture, so that it can check the channel count and look for the yellow frame statistics. The game itself probably only writes PNGs, which leaves the reader in the platform library for tests alone. That reader is what I am moving into test support, into hm::test, alongside decode_png. The fuzz target uses decode_png too, so it follows the reader there.

This file only reads, so it can drop the platform header entirely and include support/png_read.h in its place. Other test files still call platform::write_png, so they keep the platform include as well as the new one. Nothing about the check should change: the same width, height, channels and pixels should come back. The existing round-trip test, which writes with the platform writer and reads back through the test reader, pins down that the two sides still agree. That includes the grey single-channel case and the missing-file case.